The report and layout-metrics tests are hard to read and hard to debug. Related facts are spread over long runs of separate one-value assertions. Substring checks are written as find() against npos, so a failure prints a position number rather than the text that was searched. The clipboard test builds its grid cell by cell with setText. I want these tests tightened so that each group of related expectations reads as one statement and a failure shows every value involved. The shared test helpers that other test files use should be used here too. Nothing the tests check should change.

The file tests the layout metrics formulas, computeJobMetrics on hand-made jobs, the report text, the report file, the grid, the clipboard and the pagination. Much of it is runs of EXPECT_EQ or EXPECT_DOUBLE_EQ lines, one per value, that belong together: four weightText results, four yieldOfLayouts ranges, the sheet box areas and part RLCs of one metrics object, and the grid's column count, title, cell text and hidden column width. When one of these fails, the output shows only that value, and I have to rerun to see its neighbours. Warnings and report text are checked with find() != npos, and gtest then prints npos on both sides, not the string.

My plan is to fold each group into a single comparison. Strings of the same kind I join with separators and compare against one expected string. Numbers of one kind go into a std::vector, and mixed values go into a std::tuple or std::pair. Then a failure prints the whole group on both sides. The substring checks become EXPECT_TRUE(testing::contains(...)). Where the text is short I stream the warning into the message, so the actual text appears on failure. This is the same helper the density window and open-job tests now include, so it reads the same way everywhere. The three near-yield checks in the engine test become a loop over the three values. That is shorter than one tuple because each still needs a tolerance.

Folding has costs, and I need to watch them. EXPECT_DOUBLE_EQ allows a few ULPs, but a vector or tuple of doubles compares exactly. The yields 15, 25, 16.667 and 0 and the base yield of 20 probably come out of roundedYield as exact three-decimal values. I still need to confirm that 16.667 matches bit for bit, or the test becomes fragile. Mixed-type tuples need care too. The title and cell texts compare against string literals through tuple's heterogeneous ==. The nullptr for layout(3) needs a cast to const LayoutMetrics* so the pair's types line up. In the page-count pair, 2ul and 3ul must compare cleanly with size() on every compiler we build with, so that one needs a check. Some messages would otherwise be lost: "no sheet area" moves into a comment, and "row numbers are hidden" and "exactly full pages add no empty page" move onto the combined assertion.

For the clipboard grid I use testing::fillRow from the shared grid_rows helper instead of four setText calls. fillRow probably grows the grid as it writes, and possibly leaves an entry row after the filled rows. So I call setRows(3) after filling, with a comment that there is no entry row. The first row then has x, "y  z" and w. The second has an empty first cell, then "second". Its third cell stays empty, as it was before, so the expected "\tsecond\t" does not change.

The report display name and priority text checks join into one "|"-separated string. The separator keeps the empty name visible as "||". Two new includes are needed, support/grid_rows.h and support/text_match.h.

Every expected value stays as it is, so the suite must pass unchanged, and that is the real check. To confirm the new forms still catch errors, I can break one element of a tuple, for example expect 41 for rlcOfPart(3). The failure output should then print all four members of both tuples.